The GUI calculator forgets every command line once it has run, so there is no way to recall an earlier line. Pressing Up and Down in the command field should step through past lines. That history should be the same one brisalto-calc keeps, so it survives restarts and is shared between the two programs.

Right now TMainForm runs a line through calculator_ from GoBtnClick or CmdAction and then discards it. The only keystroke handling in eventFilter on CmdEdit passes single printed characters to CmdEditKeyPress. Nothing holds earlier lines. I will add a HistoryFile member that points at HistoryFilePath(), so the GUI reads and appends to the file brisalto-calc uses. Next to it goes a HistoryNavigator that tracks the position in memory. I am not building a new store inside the form, because sharing the file is the whole point. Only the declarations live in the form header. The load call in FormCreate, the key handling and the two remember calls belong to the implementation files.

A typed line has to be remembered before it runs, because a line that ends the program must still reach the file. For toolbar actions I record calculator_.LastCommand(), so what is stored is what the action actually ran. Up and Down are taken over only when no modifier is held, ignoring the keypad flag. Append runs only when Add accepts the line, and I still need to check what Add rejects. File problems are reported on standard error and never stop the form. Tests should check that Up and Down step through the lines and that Add refuses what the file must not store.